Protocol tests for the serial chip drivers cannot run in-process today. A serial driver always ends up on a real serial port, so there is no way to put a virtual chip in its place. Tests should be able to substitute their own byte port. Normal runs keep using the real serial port.

The chip driver base hard-wires the concrete serial port. It includes SerportTransport and, in ReSettingSerialParameters, does a dynamic_cast of m_transport to SerportTransport to change the baud rate. That cast would reject any other transport, and nothing in the factory hands a serial driver its byte port. The factory already acts as the single place that knows the concrete classes. It has a Makers struct with overridable newChip and newRoutedProtocol hooks, so the fitting step is to add a third hook. NewSerialTransport calls the hook when a test has set one, and otherwise builds a SerportTransport with new (std::nothrow). It returns null when memory runs out, as the header comment says, so callers must check the result.

For this to work, other pieces change with it. TransportTypeBase gains a virtual ChangeSpeed, which SerportTransport forwards to SettingSerialParameters, and an IsDeviceGone that defaults to false. The base then calls ChangeSpeed through the base type instead of casting. Wherever a serial driver opens its port probably needs to call NewSerialTransport; that still needs a look. A test should set newSerialTransport through OverrideMakers and check that the driver talks to the virtual chip. A second test should leave the hook null and check that a SerportTransport comes back.